A parenthesised comparison used as a selected field, as in "select (1 < 2) as vero", is not treated as a value. Jet returns -1 for True there, the same as it already does for "select (1 < 2) + 0", but our translation gives a different answer. Comparisons listed as select items should behave like Jet's. Separately, when a date-valued call is joined with text by &, it should be rendered as Jet renders date text, as named date values already are.

Today the Rewriter turns a parenthesised condition into Jet's -1 truth value only when the nearest significant token before or after it satisfies IsValueOp, meaning a comparison or an arithmetic operator. In "select (1 < 2) as vero" the token before is the word select and the token after is the word as. Neither counts, so the group is left as a plain condition and the result is not -1. The cause is that the check only recognises operator contexts, but being an item of a select list also makes the comparison a value. I plan a small helper, IsValueSide, that takes the token index and which side it is on. It keeps the operator test and adds these cases: before the group, a comma or "select"; after it, "as". Keeping the test side-aware stops a bare comma or "as" on the wrong side from counting. It also returns false for an index below 0, so the existing checks on before and after being non-negative fold into it.

In the & concatenation, terms are wrapped in jet_datetext only when IsDateName holds. A date-producing call would then be concatenated in the raw form, not as Jet's date text, so I extend that test with IsDateCall. I still need to confirm that IsDateCall exists and covers the right functions. A test should pin down that "select (1 < 2) as vero" yields -1, next to the existing "+ 0" case.